At startup the program looks for the manufacturer.txt and advanced.txt markers in the firmware folder and reads the language from the first line of pref.txt in the start folder. If any of these names is a FIFO, startup hangs waiting for a writer. If it is a device, or pref.txt has a huge first line, the read may never end or may use a lot of memory. Startup should never stall on these files. Only a regular file, or a link to one, should count as a marker or as pref.txt. The language should come from the first two characters of the first line, without reading the rest of the file.

Today `MarkerPresent` opens the path with an `ifstream` and returns whether it opened, so anything openable counts, including a FIFO, where the open itself blocks. `LoadStartupValues` opens pref.txt the same way and calls `std::getline`, which reads until a newline or end of file. On a device or a file with one enormous line, that read has no bound. `LanguageFromPrefLine` only looks at the first two characters anyway, so the rest of the read is wasted. The type check has to happen before opening, because the blocking happens inside the open. Checking after a successful open, or reading with a byte limit alone, would not fix the FIFO case. I plan to use `std::filesystem::is_regular_file` with the `error_code` overload, so a permission problem or missing file gives false instead of throwing. It follows links, so a link to a real file still counts. A small window between the check and the open remains, and I accept it for configuration files like these.

For pref.txt I will read at most two bytes and cut at a newline. A line "E" followed by more lines then gives "E", as `getline` did. A line starting with "EN" followed by more text still matches, and a trailing CR after "EN" never gets read. I will name the two as a constant and share it with `LanguageFromPrefLine` so the two stay in step.

`LanguageFromPrefLine` will now also run on an empty string when pref.txt is missing or empty. Before, the index was left untouched in that case. I still need to check that its no-match result equals the default `LanguageIndex`. Tests should cover: a FIFO named as a marker and as pref.txt returns promptly and counts as absent; a directory named pref.txt is ignored; a symlink to a regular marker counts; a long first line yields its language; "E\nN" does not match; and a missing or empty pref.txt leaves the default language.